Loading a position from FEN is refused whenever a general is missing, when two generals of one side are present, or when a general stands outside its palace. That blocks loading positions that actual play reaches, such as one right after a general has been captured. set_fen should accept these boards. It should set each general's square the way play does, leaving the square unchanged when that general is gone.

Right now set_fen runs find_general for each side. find_general counts the pieces with that general's code and requires exactly one, inside files 4 to 6 and within three ranks of the palace top (1 for COM, 8 for MAN). If either check fails, the whole load fails and the engine state is left alone. Play doesn't keep that invariant, though. After a capture the general is gone, and ComGeneralX/Y or ManGeneralX/Y just keep their old values. So set_fen is stricter than play, and a test can't load a position play can produce. I considered relaxing only the count check and keeping the palace check. But the requirement is to match play, so the simplest faithful rule is to scan the board and take the last match in scan order, which is probably what the influence survey does. If nothing matches, the coordinates are left untouched. Scanning straight into the engine's fields does this, and it happens only after the board has been committed.

In the tests, the three FEN strings that were refused for general reasons (two COM generals, no MAN general, a general outside its palace) come out of the malformed-FEN list. Their place is taken by a test that pins the new behaviour. It loads a position with the COM general at 401, then loads a FEN with no COM general and checks that the COM square stays at 401 while the MAN square becomes 510. It then loads "3kk4" and checks that the last general in scan order, at 501, wins.